Several text parsers each carry their own hand-written loop for splitting a buffer into lines, and the loops differ: the registry file parser keeps a trailing carriage return on CR LF lines while the others strip it. All of them should split lines the same way.

In `RegistryFile::parse`, after dropping a UTF-8 byte order mark, the code splits on '\n' only. A trailing newline does not produce an empty last line, but a '\r' stays at the end of each CR LF line, even though the comment says CR LF is handled. The later checks probably cope with that through `trimRight`, but that still needs a look. The settings, profile and nickname parsers run near-identical loops that do strip the '\r'. I am moving all of them onto one shared splitter in the base text-lines header rather than patching each copy, so the four parsers cannot drift apart again.

Here the loop becomes a single call that yields a const vector of views into `all`. Registry lines will no longer carry a '\r', so any code that matches whole lines should be checked for that. A test should cover LF and CR LF input with the same result, text with and without a final newline (no empty last line either way), a leading BOM, and blank leading lines being skipped.